While an archive unpacks, every progress refresh lets the window's queued messages run. The library calls back very often, so message handling runs far more often than needed and slows the unpacking. The bars should still move at every refresh, but queued messages should run at most once per pacing interval. That interval counts from when the unpacking began or from when messages last ran, so the window stays responsive without paying for a pump on every callback.

Today UpdateUnpackProgress computes the current byte count, calls UpdateSharedProgress, and then always calls plat::ProcessMessages. It runs from the library's extract and progress callbacks through the handlers' every-seventh-item and every-third-report refreshes, so on a large archive it can still fire a pump in quick bursts. I want to keep updating the shared progress and bars every time and gate only the pump. For that I use the shared pacing helper from message_pacing.h, a dbi_pacing::Pacer member called UnpackPumpDue, and ask UnpackPumpDue.Due() before pumping. I reset it to a fresh Pacer in UnpackArchive next to the other counters (DoneItemBytes, ExtractEventCount, ProgressEventCount) just before ExtractAll, so each unpacking starts its interval anew and an earlier run's timing doesn't carry over. A gate built from the existing event counters would tie the pump to callback volume, not to time, which is the thing that matters for the window. The header gains the member and its include. The file's opening comment also needs rewording so it doesn't promise a temporary file and rename: it should say only that the item is put in place once the library reports it good.

Existing tests that expect a pump at every refresh need a step clock that advances by a full interval per reading. A new test should drive 70 extract events with the clock standing, stepping a full interval, and stepping a fifth of one. It should count pumps (0, 10, 2) and check that the item bar still changes at all ten refreshes.